When a DS swap job names a field in SWAP_FIELD that does not exist (for example "FIRST,STREET" when there is no STREET), init fails with a bare -1 and gives no message. The user cannot tell which name was wrong. Init should instead fail with its own documented code and an error entry that carries the "Invalid swap field" message and the unknown field name.

Today parseSwapColumns returns -1 when findColumnByName finds no column for a name, and also when the name list is empty. That -1 passes through readCommonOperand and the operand walk in processInit unchanged, and nothing records an error entry. The spec test only checks that initRc is -1. I plan to give this failure a dedicated return code, 7383 ("Invalid swap field"), and to report it the same way other init failures are reported. Then a user sees "UJX3298E: Invalid swap field" with the column name as a token.

The offending name is known only deep inside the parser. So I pass a u16string out-parameter down through readCommonOperand. The parser sets it before each lookup and clears it on success. For an empty list, or for a quoted empty name such as `city, ""`, the token is empty. Numeric SWAP_COLS failures keep returning -1. In processInit, when the code is the swap-field one, I add an error entry with a COLNAME token and trace it, and only then run the normal cleanup. The DS spec test should pin down the code, that there is exactly one entry, the message text, and that the COLNAME token is STREET. The unit cases that expected -1 for unknown or empty names need updating.